Ext4 images left with fast commits past the last full commit are currently refused: the block map can't be produced. The map should be produced instead, with the blocks those fast commits allocate counted as used. Otherwise a copy or backup built from the map loses data that a mount would bring back.

Today walkBitmap returns whatever walkReplayed gives back from walkMaps. That marks the blocks the on-disk maps show as used, plus the ones the maps show as used after the in-memory journal replay. Fast commits are a separate log that the kernel applies when it mounts. Their add-range records, and the extent trees and extents of the inodes they carry, allocate blocks the bitmaps don't show yet. The parser will gather those ranges into fastCommitExtents as (first block, count) pairs. Rather than rewrite the group bitmaps, I mark those ranges after walkMaps finishes, using markBlocks and layout.chunkShift the same way other used blocks are marked. If walkReplayed returns a negative code, I return that error straight away and skip the fast-commit step. Otherwise I return a clean CVoError.

The journal-state text should also say how many fast-commit ranges it counted. The fast_commit snapshot test stops expecting a refusal. It should check that the map covers every block left used after replay. Its oracle has to replay by mounting, because e2fsck 1.47.0 fails to replay fast commits.